Two kinds of line in a subtitle list are mishandled when they are read and saved again. First, a `$TapeOffset` tag is read too strictly. "$ TapeOffset = 01:00:00:00" comes out as a zero offset. A tag with no timecode, such as "  $TapeOffset = none", still sets an offset and loses its line as written. Second, a line that looks like a subtitle but has no pair of timecodes loses its indentation, for example "  12 // remark" or a line with only one comma.

What is wanted:
- The offset is read from the first timecode after the word.
- A tag without a timecode sets nothing.
- Lines that cannot be understood come back exactly as they were read.

The line reader sorts each line into kinds and produces an output text. For a timecode tag it also produces `tapeOffset`, and for a subtitle it produces the subtitle fields. The current test ties `r.tapeOffset.has_value()` directly to the timecodeTag kind, so every tag line yields an offset, even one with nothing readable in it. The tag reader probably falls back to zero when it finds no digits. That is why "$ TapeOffset = 01:00:00:00" currently writes out "$TapeOffset = 00:00:00:00", and why a "none" tag silently zeroes the offset. Subtitle-kind lines appear to be written from the trimmed text. That is right for a real pair of timecodes, which the writer rebuilds anyway. It is wrong for lines the program cannot parse, which it should leave alone.

I don't want to reclassify these lines as "other" to get them kept. The kind flags stay as they are: a "none" tag is still a timecode tag, and "  12 // remark" is still both comment and subtitle, so anything keyed on the kinds keeps working. The change belongs in what the reader derives from the line. The tag reading should say "no timecode here" instead of inventing zero. The offset is then set only when a timecode is present, and the earlier offset is kept otherwise. Reading starts at the first digit after the word, so blanks, "=", ":", "->" and the like in between stop mattering. A subtitle line with fewer than two commas has no timecode pair, so its whole line goes out unchanged, indentation included.

For edge cases, a line with a pair that also holds "//" early, like "  10:00:00:00,//x,Hi", should still be written trimmed. Only pairless lines keep their indent. " 10:00:00:00,10:00:02:00 Hello" has timecodes but one comma, so it is pairless. The tag reader's callers and the subtitle field reader must handle the new "absent" results.

In the line-kind table, I update the blank-after-dollar case to expect 01:00:00:00. I add the "none" tag, the indented "12 // remark" and the one-comma line, each expected verbatim. The offset assertion becomes timecodeTag and a readable value. In the list test, I add the "none" tag and the indented "12 // remark" plus a tab-layout line with a centered text. This checks that each one reads the same in the middle of a list and at its end as it does alone.